The netlink attribute-table helper that collects each attribute by type exists twice: once privately inside the ipvs client code and once, as a reduced copy, inside the fake kernel used by the tests. The two copies can drift apart, and then the test double would parse requests differently from the way the real client parses replies, with no warning. I want a single definition, shared by the client and the fake kernel, so that both sides agree on attribute handling by construction. Behaviour of the client and of the fake kernel's request parsing should otherwise stay the same.

Today the fake kernel defines its own `Attrs<N>` template in an anonymous namespace. It has a fixed array `at[N]` of attribute pointers and a static `put` callback that stores an attribute at its type index when the type is below N and always returns `MNL_CB_OK`. The ipvs client file has a template with the same name and the same `put`, plus two conveniences: `nested`, which wraps `mnl_attr_parse_nested`, and `top`, which wraps `mnl_attr_parse` with a `genlmsghdr` offset. Both are file-local, so the fake cannot reuse the client's version. That is why the copy exists.

The fix is to move the client's template, conveniences included, into a shared header, `ipvs-stats/netlink_attrs.h`, inside namespace `ipvs`, and include it from both files. I pick the client's version as the canonical one because it is the superset. The fake's version is just the core of it, so moving the fake over loses nothing. Renaming one copy or leaving them side by side would keep the duplication. Putting the template in some larger existing header would drag unrelated declarations into the fake. The header has to pull in whatever `mnl_attr_get_type`, `MNL_CB_OK` and `genlmsghdr` need, probably the libmnl and genetlink headers, so that it compiles standalone. Inside the client file nothing should change at the call sites, since they are already in namespace `ipvs` and name `Attrs` unqualified.

In the fake kernel, every use has to become `ipvs::Attrs`. That covers `lookup`'s service-key table, the top-level command table and the controller table in `Kernel::exchange`, and the explicit `::put` arguments passed to `mnl_attr_parse` and `mnl_attr_parse_nested`. I could switch those to the `nested`/`top` helpers, but I keep the explicit calls so the fake's behaviour stays exactly what it was. That matters in `exchange`, where the return value of `mnl_attr_parse` is ignored today. In `lookup` it is checked with `< 0`. One edge case carries over unchanged: attributes with type at or past N are silently dropped. The fake sizes its tables with `kSvcAttrStats64 + 1`, `kCmdAttrDest + 1` and `CTRL_ATTR_FAMILY_NAME + 1`, and those bounds stay the same. The anonymous namespace in the fake keeps its other helpers such as `show`.

There is no new behaviour to test. The existing fake-kernel tests should still pass. They cover family resolution via `CTRL_CMD_GETFAMILY`, `bad_request` being set for a missing or malformed service key, and get-service and get-dest replies. Those tests now run with the client and the fake using the same attribute parser. A build of the fake and of the client against the shared header is the real check. If there is no test that includes the header on its own, it would be worth compiling it standalone once.